The application identity is applied only when the script runner runs with windows. Headless runs skip it, so anything that depends on that identity can probably behave differently from windowed runs. Both modes should start with the same identity.

Right now `vermona::app::setIdentity()` runs only inside `runWithWindows`, just before the `QApplication` is constructed. Everything `main` does outside that function never gets it: parsing arguments, choosing windows or not, and the language default that follows the comment about the game's own Japanese. That likely includes the headless script path. Settings, data locations or names that Qt derives from the application identity would then probably differ between the two modes. I still need to check which of them the headless path actually touches.

I'll make it the first statement in `main`, before any branching. That covers both modes with a single call and keeps it ahead of the `QApplication` construction, as it is today. I could also call it again in the non-window branch, but that duplicates the call and leaves the next path to be added open to the same gap. Because it already ran before any application object existed, calling it earlier should be fine, though I'll confirm it needs no Qt object.

A test should run a script in headless mode and assert that the application or organisation identity matches the windowed run.